The report module lives longer than any project, but after a check report it keeps pointing at the project it last reported. When the user picks "Новый" or "Открыть", that project is deleted, and the module is left holding a dangling pointer. The module should hold the project only while a report run is going on. Whether the run finishes normally or ends in an error, it should no longer refer to the project afterwards. The next run is always given its project again, so any project can be replaced safely after a report.

Right now TReportModule::FRoom is a plain TRoom pointer. Its comment says it is "set before each run", and nothing ever clears it. The test for reporting twice sets FRoom once and then calls PrepareCheckReport over and over, which relies on the pointer staying put between runs. RunCheckReport already takes care of ReportBuilder: the tests expect it to be null once the run ends, even when TReportPreview::Exec throws EError. FRoom gets no such treatment. The main form creates and deletes projects on "Новый" and "Открыть", so after a report the module is left pointing at freed memory. Nothing reads it yet, but the next caller that forgets to set it first would.

The fix is for the run to own the project reference for its whole length. The module should clear FRoom on every exit path, in the same place and the same way it already drops ReportBuilder. It should be a scope guard or something like one, so a throw from the preview also clears it. I could instead have the main form reset the module before it deletes a project. That would spread the responsibility out, and every caller that replaces a room would have to remember to do it. Clearing at the end of the run keeps the rule in a single spot. I'll also rewrite the field's comment to say this.

What else changes: the tests that call PrepareCheckReport several times now have to set FRoom before each call. A small helper lambda in the test keeps that readable. The preview test should check that FRoom is still set to the room while Exec is running, and that it is null once RunCheckReport returns. The error test, renamed so its name also covers the project, should check that FRoom is null after the throw and that the room itself was left alone. I need to confirm that PrepareCheckReport on its own also clears FRoom, since the test expects null after calling it directly.

On the main form side, a test should run a check report through the gabarit frame, call NewClick, and then report again. It should check that each preview saw the current room, that FRoom ends up null after every run and after the project is replaced, and that no error messages appeared.